The general file helpers module has outgrown its purpose. Besides listing, matching and small read/write helpers, it also holds the removable-disk work: emptying a drive letter's directory and copying files with the user's prompts. That pulls the drive map and the UI into a low-level utility that other code includes only for file queries. The disk-delivery behaviour should live in its own delivery component, and the utilities should keep only plain file-system helpers. Nothing the user sees may change: the same prompts, the same return codes, and the same files deleted or kept.

Right now the file helpers include platform/DriveMap.h and platform/Ui.h, forward-declare CUi, and pull in <functional> and <system_error>. All of that is only there for DeleteAllFilesOnDrive, the two CopyFileWithPrompts overloads, and the CopyFailure classification built on errno values. Everything else in the module is pure file-system work. So every caller that only wants FileExists or WriteLines also depends, indirectly, on the UI and the drive mapping. That coupling is what I want to remove.

I'll move those functions, together with Classify and its enum, unchanged into a new delivery unit that includes the drive map, the UI and util/Files.h. I could also split the copy prompts from the drive emptying, but both exist to get the studio's files onto a removable disk, so one unit is the natural home. Rewriting the logic along the way would risk changing the prompt text or the return values 0–3, so I'm leaving it as it is. One catch: the moved code still calls IsPlainFile, which is currently a private helper in the anonymous namespace. I'll make it public in the utilities header, with a comment describing it. The header then needs <filesystem> instead of <functional> and <system_error>. I'll also trim the header's opening comment so it no longer mentions copying.

The DriveTest fixture and its three tests move out of the file-functions test file, because they exercise the moved DeleteAllFilesOnDrive along with the drive map's DriveDirectory, DrivePath and MountedVolumesUnder. They should reappear in a test file for the new unit, and they should still check four things. Only plain files directly in the mapped directory are deleted. A symlink is removed while its target survives. An unmapped letter like 'Z' or '1' yields nothing. A plain directory is not counted as a mounted volume.

Other places still need a look. Any caller of the copy or delete functions must now include the new header. The build files must list the new source and test. Any test of CopyFileWithPrompts that still sits elsewhere in the file-function tests should probably move as well.